When the peer's file is a short repeating pattern and an insertion shifts it by a length that is no multiple of the pattern's, the chunk index answers a range with the pattern's first place, often far from the range's own offset. The copy the peer's file really has near that offset starts at no chunk boundary, so it is never considered. Ranges then look "found far away", which misleads the repeat handling and costs extra checks and bytes on the wire. A range should be answered with the nearest offset that holds its bytes, within a bounded distance, even where no chunk starts.

Today `NearestCopy` gathers indexed chunk starts near `own` into `near`, sorts them by distance to `own`, and compares up to `kMostNearTries` of them in full with `SameBytes`. It stops at the first candidate no nearer than `found`, and returns either the first that matches or `found` itself. Every candidate is a chunk start. In a file made of a short pattern, the chunker's cuts follow the content, so after an insertion the peer's copy of the range near `own` is offset from every cut by the insertion length modulo the period. None of the candidates holds the bytes, and the answer stays at the pattern's earliest occurrence, which may be hundreds of kilobytes away.

I keep the chunk-start pass, moving its sort-and-try loop into a helper `TryNearest` that returns an optional, so a second pass can reuse it. If the result is still farther than `kNearShift` (1024 bytes), I take it as likely a pattern's copy and search the raw bytes instead of the index. `StartsLike` finds offsets whose first `needle` bytes, at most 32 and never more than `len`, equal those at `found`. It uses `memmem` over the data and skips `found` itself. These hits are only candidates; `TryNearest` still confirms each with `SameBytes`, so a short needle cannot produce a wrong answer. I chose a byte search over indexing every offset because that would multiply the index size for a case that is only a fallback.

The reach is `reachMost`, the smaller of `kNearBytes` (16 KiB) and one byte less than the current distance, so only strictly nearer offsets qualify. Ahead of `own`, the first few hits up to `size - len` are enough, since they come in increasing order. Behind it, the nearest hits are the last ones, so I scan windows that widen from 256 bytes by a factor of eight, each ending where the previous one began. I keep the last `kMostNearTries` hits of the first window that holds any, and stop at offset 0. The behind search's upper bound is clamped by `last + 1` so that no start past `size - len` comes in. Each scan charges its span to `hashBudget` up front and does nothing if the budget cannot cover it, which keeps a hostile or huge file from turning lookups into unbounded scanning. Both helpers need declarations in the header, and the file needs `<optional>` and `<cstring>`. `memmem` is a GNU/POSIX extension, so it probably needs checking on every platform the project builds for.

This works alongside the strategy's own changes. It recognises ranges that repeat within themselves as repeats, and it stops asking parts ahead once nearly all of them go to waste. That work lives in other files and does not need to change here.

A test should build a file from a 64-byte random pattern, insert 100 bytes into the peer's copy, and index the peer. For a range well past the insertion, it should brute-force the nearest offset within 16 KiB that holds the range's bytes and assert that `Find` returns exactly that offset with an unlimited budget. The session test should also cover a period longer than a small chunk, to check that transfer stays small.